The box filter is slow on large pictures because it runs entirely on one thread. We want it to split a big picture into bands of rows and filter them in parallel on the calling thread and the global queue's workers. For that, the dispatch layer needs a way to run an indexed loop across the pool and wait until every index has finished. It must never deadlock. That includes being called from global-queue work, or when every worker is already busy. An exception thrown by one index must still reach the caller, and only after every other index has run.

Today DispatchQueue offers async and after on the main queue, the global pool and serial queues. Nothing runs a batch of work and blocks until all of it has finished. A caller that wants parallel bands would have to post jobs to the global queue and wait on some hand-rolled counter. If that caller is itself running on a global worker, or the pool is saturated, the waited-for jobs may never be scheduled. The box filter is meant to be callable from global-queue work, so that naive approach would hang exactly where it's needed.

The fix I'm planning is a static concurrentPerform(iterations, work) that splits the indices through a shared atomic counter. The caller submits up to min(iterations − 1, pool size) helper jobs, then pulls indices itself until none are left. Because the caller takes work too, a fully busy pool only slows it down. If no helper ever starts, the caller simply runs every index. The caller then waits for the done count to reach the iteration count. Any index not yet finished at that point was claimed by a helper that is already running, so the wait cannot depend on the pool freeing up. The shared state lives in a shared_ptr because helpers may start after the caller has returned. Such a late helper finds the counter exhausted and never dereferences the work pointer, which by then refers to a dead std::function. Per-index exceptions are caught and the first one is kept under the mutex. Remaining indices still run, and the stored exception is rethrown after the wait. Zero iterations return at once without submitting anything.

I'm also adding globalWorkerCount(), backed by a new WorkerPool::size(), and documenting that the global pool has at least two workers. A test that wants to saturate the pool needs that number. The header comment needs to spell out the contract: work must tolerate concurrent calls, may be called from global-queue work, and the first exception is rethrown.

The tests should pin down three things. First, every index runs exactly once before the call returns, checked both from the main thread and from inside a global-queue job. The nested case checks inside the job itself that every count is one when the call comes back. A zero-iteration call must never invoke work. Second, with every worker blocked on a condition variable, the call still completes and every index runs on the caller's thread. Third, when indices 5, 18 and 31 of 40 throw, each index still runs once, and the rethrown error is one of those three messages. The test can't demand a particular one, since which throw is recorded first depends on scheduling. Each test calls loop.runUntilIdle so helper jobs and released workers drain before the fixture tears down.

Elsewhere, boxConvolve's documentation should mention the banding and that it can run from global-queue work. The box-convolve tests should add cases tall enough to be split into bands, compared against a 64-bit sliding-sum reference.